The test suites need to prove that a named pipe placed where a configuration file is expected gets refused instead of leaving the loader blocked, waiting for a writer. Today a test that sets up such a pipe can hang the whole run whenever the code under test regresses. I want a shared test helper that creates the pipe and, if a reader gets stuck on it, frees that reader after a few seconds. The test should then fail and report what happened, so the run never stalls.

The shared test helpers render node children, make scratch folders and write file bytes, but nothing in them creates a named pipe. The virtual file system tests and the CFO load tests both need a pipe next to regular files, folders and symbolic links. They check that opening it is refused and that the loader reports "is not a regular file". If the code under test blocks in open on the FIFO, the test process waits for ever. The plain-file test handles this inline with std::async and a late non-blocking writer. Copying that pattern into every loop over cases would be clumsy, so I'm putting it in a small RAII class. The constructor removes whatever is at the path, runs mkfifo with mode 0600 and records whether that succeeded.

A background thread waits on a condition variable for the given number of seconds, or until the destructor sets mStop. If the timeout passes, the thread tries open with O_WRONLY | O_NONBLOCK. That call succeeds only while a reader holds the pipe open, and succeeding is what wakes the reader. Fired is set only in that case, so a test can assert Fired stays false after each case. mFired is atomic because the test thread reads it while the watchdog thread may write it. mStop is guarded by the mutex. The destructor joins only when a thread actually started, because a failed mkfifo returns before starting one.